Cameras record without limit today. Nothing in a camera's settings says how long recordings should be kept or how much disk space they may take, so old footage piles up until someone deletes it by hand or the disk fills. I want two per-camera retention settings. One is an age limit in days: recordings whose last frame is older get deleted. The other is a size limit in megabytes: the oldest recordings go so the camera stays within it. Zero means no limit for either, and that stays the default. Both must be settable from the options dialog's Saving page and from the command line's --set. Out-of-range values should be clamped rather than refused. If a limit cannot be honoured as asked, for example because the save path is the home folder itself, the setting is still saved and the user is told why.

The field table describes every camera setting in one place. Block rows map into the fixed camera block by offset, and extension rows such as "name" live after the fixed file and are written only when they differ from their default. Retention has no room in the fixed block, so both limits belong in the extension section. I am adding int32_t keepDays and keepMegabytes to CameraRecord, each defaulting to 0, so existing settings files load unchanged. The only extension helper today is ExtensionText, which handles strings. I need a numeric counterpart. It builds a Number field with Block::Extension and then sets defaultValue to "0", so that an unset limit is never written out.

For bounds I follow the existing clamp helpers and do not reject input. Days clamp to 0..36500 and megabytes to 0..16777216 (16 TB), which keeps both well inside int32. A negative number clamps to 0, meaning no limit. The help text states each range and what 0 means, since that text is what users see for the field.

Elsewhere, the options dialog gets two digit-only edits that are filled from the record and read back through StoreEditNumber by field name. That is why the row names must be exactly "keepDays" and "keepMegabytes". Both the dialog's Save and the CLI's --set call a retention check that warns but does not block saving. The test should pin down several cases. Plain values are saved as typed. "99999" days clamps to 36500. A home-folder save path with a size limit saves and produces exactly one message that mentions the home folder. The same path with both limits at 0 produces no message.